The request-admission helpers that every EvArchMgr message handler calls before replying are now reached through an `requestframe` namespace in `core/RequestFrame.h`. These include the policy reply gate, the client query gate and the job visibility check. The old `queries/QueryGates.h` route is going away. Each handler source still includes the old header and calls the helpers unqualified. Move them to the new home so they keep building and keep gating requests exactly as before.

Today this file includes `queries/QueryGates.h`. Both `onMsgGetArchiveGroupProperties` and `onMsgGetArchiveGroupApplications` call `beginPolicyReply(*this, info, tag, replyId, policyId, 0)` unqualified, and return 0 when it refuses the request. The helpers are now grouped under `requestframe` in `core/RequestFrame.h`, so the unqualified name and the old include are probably stale. The plan is to swap the include and qualify the calls. I am deliberately not adding a using-declaration or keeping a forwarding shim in QueryGates. Explicit qualification makes it obvious at each call site that the gate comes from the request framework rather than from query helpers. It also avoids any name clash with the EvArchMgr members of similar purpose.

Nothing else in the handlers changes. The reply ids 8301 and 1093, the tag strings, the argument order and the early return 0 stay as they are. The same edit is needed in the sibling handler sources: copy properties, media lists, silo jobs, subclient associations and copy media. There, `admitClientQuery` and `jobVisibleByClient` get the same qualification. Any test should confirm that a request failing the policy gate still yields no lookup and returns 0. A passing request should still reach `lookupArchiveGroupProperties` or `lookupArchiveGroupApplications` with the same scope and policy id.